Reading registry exports uses far too much memory. A full export of a workstation's HKEY_LOCAL_MACHINE can be a few hundred MB. Today the whole file is held in memory and then parsed into a tree that also holds every value, so a big export costs more than its own size for the whole run. Memory should stay modest no matter how large the exports are, while key lookups and the existing error messages keep working. If an export changes on disk after it was read, opening a key from it should fail with an error rather than return data that was never checked.

Right now `readExport` stats the file and rejects anything over `exportCeiling`, which is 1 << 30. It then reserves a string of the file's full size and fills it through `readPieces`. Only after that does `parseRegistryExport` turn the whole text into `RegistryRoots`. `openRegistryKey` walks that tree through `subkeys`, which is keyed by lower-cased name, and returns the `RegistryKey*` it finds. For a multi-hundred-MB export, the raw bytes and the parsed tree are both in memory at the same time, and the tree then stays for the whole run with every value of every key in it. That is the cost I want to remove.

My plan is to stream the export once and keep only a structure of keys. A key's values get read again from the file when that key is actually opened. To do that, the registry has to be an index that can re-read byte ranges later. It takes two callbacks. The first, `next`, reads the file sequentially through `systemCalls().read` and adds up the bytes seen. Once the total goes over `exportCeiling`, it returns `errorFileTooLarge`, so the ceiling still holds for a file that grows after the stat. The second, `readAt`, does a positional read. I could have reopened the file by path for each lookup, but then a replaced or renamed file could slip in. Instead I duplicate the open descriptor with `F_DUPFD_CLOEXEC` and keep it in `exportFiles`. Close-on-exec matters because the process has `environ` and probably starts children, and they should not inherit these descriptors. The original `OwnedFile` still closes when the function returns. If the duplicate cannot be made, I report `errno` the same way as an open failure.

`readAt` loops on `pread` until the buffer is full. It stops early at end of file and reports how much it got through `got`. It retries on `EINTR` and returns `errorCode(errno)` for any other failure. Even with the same descriptor, the content behind it can still be changed in place. So the index's `values` lookup has to confirm that what it reads matches what was indexed, and it returns null when it does not. That check lives in the other file and still needs a look to be sure it really compares. `openRegistryKey` turns a null there into `errorIoDevice`.

Error reporting has to keep its current shape. `ExportError` now carries `readError` as well as `line` and `what`. If adding the export fails because of a read error, that code goes through the existing "cannot read registry export" path. A parse failure keeps the `file:line: what` message. For that, the failure variable moves up in the function and the message is built after the read-error branch.

`start` now replaces the index with a fresh one, closes every descriptor in `exportFiles`, and clears the list. A descriptor that was pushed for an export whose parse failed is released there too. The walk in `openRegistryKey` switches to `root` and `child` on the index. I need to check that `child` still matches names case-insensitively the way `lowerAscii` did, and that `KeyHandle` pointers from `values` stay valid for as long as callers hold them. I also need to check whether `readPieces` and `parseRegistryExport` still have other callers.

Tests should cover several things. Key and value lookups from a large export should give the same results as before. An export over the ceiling should still fail. Rewriting an export after `start` should make `openRegistryKey` return `errorIoDevice`. A second `start` should close the descriptors from the first. Parse errors should still give the right line number, and read errors should give the read message.